Stopping the OPC server can hang for good if a connected client never returns from its shutdown callback. Stop tells each client it is going away and waits on that call without any limit, so one stuck or misbehaving client holds up the whole service stop. Stop should give clients only a bounded time to answer, then go on to take down their servers and finish. The stuck call should still be allowed to come back later, and whatever it holds on the client's sink should be let go when it does.

Today NotifyShutdown gathers a snapshot of each server's connection enumerator under the lock. After the lock is released, it calls SendShutdownRequest on every snapshot one after another, on the thread that is stopping. That is an ordinary outgoing COM call with no bound. A client that blocks inside ShutdownRequest keeps the stop thread there indefinitely, and the later steps never run, including the wait on the last server and TakeDownServers.

I want the requests sent in a way that Stop waits for only up to a set time, a new ShutdownCallbackWait of 5000 ms next to LastServerWait. If the wait runs out, the call is left to finish on its own and the survived error is reported, so the stop keeps going. A per-call timeout through COM cancellation is the other approach the code points toward, but it relies on the client and the apartment cooperating. Owning the wait ourselves is simpler. The left-behind call must own its snapshots so it does not depend on the component, and it must release the sink when it returns. There is a second place that can still hang. When the module leaves COM while clients still hold objects, uninitialising waits on the calls still running on those interfaces, so PostMessageLoop should skip that step while the lock count is above zero.

The test needs a sink whose ShutdownRequest records the reason and then blocks on an event, so this file needs the kernel handle header. A watchdog sets that event after 20 seconds. If Stop did wait for the callback, the test would then fail on the timing check instead of hanging.

The test should pin these points. Stop finishes in under 12 seconds, which leaves room for the callback bound plus the five-second wait for the lingering server. The callback had not returned when Stop finished. Exactly one empty reason was delivered, and the stuck server was destroyed once. After the event is released, the call returns and the sink's reference count drops back to what it was before Stop. That last check shows the detached thread lets go of the sink and does not leak it.